Reading a particle count or a coefficient from the edit boxes currently accepts whatever the C library accepts. A coefficient such as "nan", "inf" or "0x10" turns into a NaN, an infinity or sixteen. The result can also differ between libraries and locales, so the golden trajectories, which a separate implementation produced, cannot be matched bit for bit when such text is entered.

Both readers should accept plain decimal text only:
- ASCII white space and digits only.
- An optional sign and exponent.
- Overflow goes to a signed infinity and underflow to a signed zero.
- Rounding is the same everywhere.

The tests should pin all of this down exactly.

The coefficient tests today expect `CoefficientFromText("nan")` to give a NaN and "1e39" to give infinity. That means the reader probably passes the text to the C library's float parsing and keeps whatever it returns. The spellings that come through this way include hexadecimal floats, "inf", "infinity" and "nan(...)". Which of these a library accepts, and how it rounds, is the library's business and not ours. The count reader has a similar question about what counts as a digit or as white space. The golden trajectories that the CLI test compares against were made by a separate implementation, and they include a run that feeds " 12abc", "0x10", "+.5e-5x" and "nan". Matching them bit for bit needs one fixed decimal grammar.

The rule I want is this. Leading ASCII white space is skipped, including \t\v\f\r\n but not a no-break space. Then comes an optional sign, then digits with at most one point, and at least one digit must appear. An exponent counts only when digits follow it. Anything else stops the read. With nothing read the result is zero, and a sign that was read does not make it negative. That is why "-0x10" reads as -0, while "-abc", "-" and "-infinity" read as plain 0 in the cases I write down. I need to double-check that asymmetry against the implementation, because "-0x10" consumes the "-0" as a number. The comma locale test further down already exists, and "1,5" reading as 1 fits it: the separator is always a point.

The range edges matter. "3.4028235e38" must stay the largest float. "1e39", "1e400" and an absurdly long exponent overflow to infinity of the number's sign. "1e-310" and "-1e-400" underflow to a zero of the right sign. "0e99999999" is zero, not something huge. Rounding has to go through double and then to float. For that I pick 1 + 2^-24 + 2^-60. Rounded straight to float it is the next float above 1. Rounded to double it becomes 1 + 2^-24, which is an exact tie that goes to the even float 1. That single case tells the two rounding paths apart.

For the tests I turn both into tables with the input printed on failure. The coefficient table compares bit patterns via `std::bit_cast` to `std::uint32_t`. Plain float equality would pass -0 against 0, which hides exactly the sign cases I care about. I no longer need `<cmath>` or an isnan check, since no decimal text produces a NaN now. The count table gains "0x10", fullwidth digits, Arabic-Indic digits and a leading no-break space, all reading as 0, next to the existing saturation cases at `INT_MAX` and `INT_MIN`.

Other tests depended on the old reading. The Step test that drives non-finite coefficients built them with `CoefficientFromText("1e39")` and `("nan")`. Now it has to set infinity, 3e38 and a quiet NaN directly. It also needs new single-particle rows for NaN and infinite velocities, compared with a predicate that treats two NaNs as equal.

The CLI golden test gains preset, count, non-finite and text runs. The program runner must quote its arguments so " 12abc" survives the shell. A JSON-lines check should confirm a NaN velocity is written as null. The golden-file readers should name the full path when a file is missing.